The chat assistant currently starts Claude Code with permission checks bypassed, so apart from a short deny list it can use any built-in tool: read files, search, run some commands. It also picks up whatever hooks, instruction files, settings and MCP servers the user's configuration or the current folder holds. Each run should be limited to our eight organisation tools and nothing else, whatever configuration exists. Long messages with attachments must also get through, since today the message is a single command-line argument. When no private run folder is available, the run should fail visibly.

Today fixedArguments returns thirteen entries: print mode, JSON output, the sonnet model, and permission mode bypassPermissions. It allows our eight mcp__tavelo__ tools and disallows only Bash, Edit, Write, WebFetch and WebSearch. With permissions bypassed, anything left off that deny list (Read, Glob, Grep, notebooks, agents and so on) runs without a prompt. Nothing stops the user's settings, a folder's .mcp.json, hooks or CLAUDE.md from feeding into the run either. The process starts in m_env.workingDirectory, or in the application's current folder when that is empty, which is exactly where a project configuration would be found.

I want an allow-only setup, with every layer enforcing it. I'll switch the permission mode to dontAsk, so anything not on the allowed list is refused without a prompt. I'll pass --tools with an empty value so no built-in tools are offered at all. I'll widen kDisallowedTools to the full list of built-in tool names, in case some version offers one anyway. On top of that I'll add --strict-mcp-config, so only our --mcp-config server loads, --setting-sources with an empty value, so no user, project or local settings load, and --disable-slash-commands. A longer deny list alone wouldn't be enough, because any tool added to Claude Code later would slip past it. The empty-string arguments go through shellQuote into a sh -c command line, so I need to check that shellQuote produces '' for an empty string and doesn't drop the argument.

The working directory also matters. I'll start the process in the private run folder, which only this user can write, and drop workingDirectory from ClaudeEnvironment entirely. That makes the private folder mandatory. Right now an unusable folder only logs a qWarning and carries on without a scratch document or MCP config, which would leave a run with no tools at all in an unknown folder. Instead I'll finish with ClaudeResult::failure using kStartFailedPrefix plus folder.error. I'll deliver it through a zero-delay QTimer::singleShot so callers still get the result asynchronously, as they do from a finished process. With that guard in place, the later folder.usable() checks on the scratch document and config become redundant and can go.

For the message, passing it after "--" means it is a single argv entry, and Linux caps one argument at 128 KiB. A message with pasted attachments can easily go past that. I'll write it as UTF-8 to standard input after start() and then close the write channel. That means dropping the setStandardInputFile(nullDevice) call, which would otherwise send stdin nowhere. QProcess buffers writes made while the process is still starting, so the write order should be fine. Print mode reads its prompt from stdin when none is given as an argument. One thing to look at: --resume sessions may be tied to the working directory, so sessions from before the folder change might not resume.

The test stubs need a `cat > "$d/stdin"` so they record what arrives. In the chat window tests, sentMessage should read that file instead of searching for "--" in the args. The environment helper should stop setting workingDirectory.

The runner test should check that the recorded arguments equal fixedArguments plus --mcp-config and an optional --resume, with no "--" and no message. It should also check that stdin matches the message byte for byte, including a row of about 500,000 bytes of Japanese CSV-like text, and that cwd is the temp folder. The fixed-arguments test should pin the count at 19 and the exact first nine entries, including the empty --tools value. It should check the allowed and denied positions, and that the denied list covers Bash, Read, Write, Edit, Glob and Grep among others. A test that an unusable folder produces a failure result would also be worth adding.